The read-pair stage indexes breakpoints only by their position. The somatic focus run files them by the upper bound of each breakpoint's read-pair search interval, which is the position plus a fixed offset that differs between 'L' and 'R' breakpoints. Because of this, that run cannot share the stage's index. Both runs need to use one index, and lookups must find the same breakpoints whichever filing is used. A breakpoint list whose keys go backwards within one side and contig breaks the index's runs, so it must be rejected with an error instead of giving wrong matches without warning.

Today buildPointIndexByPos builds, for each side and contig, a map from a breakpoint's position to a pair: the first index into the breakpoint list, and how many breakpoints of that side share that position. Readers use the position directly. nearBreakpoints asks intervalRange for an iterator range given pos, from, to and reach. The gate in ProcessReadPairs does a lower_bound at gFrom and checks that the key found is below gTo. All of this assumes that the key is the position.

The focus path keys a breakpoint by pos + 499 for 'L' and pos + 19 for 'R'. Within one side that is only a constant shift, so the order is the same as by position. My plan is to give the builder a per-side offset that defaults to zero and to store that offset next to the index in ReadPairStage. Every reader then shifts its position bounds by the same offset before it searches. I prefer this to keeping a second map keyed by upper bound. A second map would double the memory, and the two maps could disagree. Converting the keys back after the search would not work either, because the lower_bound has to run on shifted values. The rename to PointIndex follows from this, since the key is no longer just the position.

In nearBreakpoints I compute the interval myself: positions in (pos, pos + reach] that also lie in [from, to). That gives lo as the larger of pos + 1 and from clamped to zero, and hi as the smaller of to and pos + reach + 1. If lo is not below hi, the function returns early. Both ends get the offset, and both lower_bounds are capped at UINT32_MAX so that the conversion to uint32_t cannot wrap. The gate in ProcessReadPairs does the same: lower_bound at gFrom + off, capped, and compared against gTo + off. gTo is uint64_t, so that sum cannot overflow. Capping can merge far-off bounds into UINT32_MAX. At worst that makes a range empty near the very top of the coordinate space, and I accept that.

The builder stores a first index and a count for each key, and the reader steps through the list from that first index, skipping breakpoints of the other side. That only works if a key's breakpoints form one forward run in the list. So I check, for each side and contig, that no key is below the largest key already stored. If one is, I throw std::logic_error("Upbound>=LastUp[Dir]"). The header comment should say that the list must be ordered by contig and then by position. Contigs at or beyond contigCount are still skipped.

Other places have to change with this. The header gets the new typedefs and the stage field holding the offsets. The somatic settings enable seeding by upper bound, and the callers that build the index for that path should pass the upper-bound offsets, which still needs checking. The stage test should build its index both ways, once with position keys and the loader's codes and once with upper-bound keys and the seed codes. It should then assert identical fetch counts, deletion joins, counts and insertion support. A separate test should feed an out-of-order list and expect the logic_error.